When the caller still holds its own references to the primitives, the BVH build lets go of the list's copies in a separate parallel pass after the node pass. That pass walks the whole list again and touches every primitive's reference count once more, long after the node pass had that memory in cache, so the build spends time on memory waits it could avoid. I want the list's references dropped at the moment each record is copied, while it is still hot. The finished tree must be unchanged, and the list must still end up emptied.

Today `NodePass` takes the primitive list by const reference. Each `Leaf` copies the `Record` out of every primitive in its range into `m_Out.records`, and it prefetches list entries and records `kFetchAhead` and `kFetchAhead / 2` references ahead, bounded by `m_Count`. After `WriteAll` returns, `ReleaseList` runs. If `primitives.front().use_count() > 1`, meaning the caller holds the primitives too, it splits the list into chunks and resets every entry on all threads. Otherwise it starts one task that resets them in order, because those resets are real frees, and frees do not get faster on several threads.

The cost is in the shared case. There a reset only decrements a count, but the second pass has to bring each control block back into cache. The node pass had that line a moment earlier, when it read the record. So I plan to fold the release into `Leaf`: once the record and its box are written, reset the entry. To do that, `NodePass` needs the list as a non-const reference, plus a flag that says whether to let go. I compute the flag in `BuildSteps` before the pass with the same front-entry test, and pass it in. The single-thread free task for the unshared case stays where it is, now guarded by `!shared`, and `ReleaseList` goes away. I keep the frees out of the pass in the unshared case because real frees inside the node pass would slow it down and would spread the frees across threads for no gain.

The catch is the prefetch. Once entries are reset during the pass, a leaf that looks ahead by `kFetchAhead / 2` and calls `.get()` on an entry that another task owns could read a `shared_ptr` while that task resets it. That is a race, and the pointer could come back null. Entries behind the leaf in its own task are already gone, but the look-ahead only goes forward. Inside one task, leaves run in reference order, so forward entries up to the task's end are untouched. I therefore thread an `end` bound through `Write` and `Leaf` and use it in place of `m_Count`. The serial path in `WriteAll` passes `m_Count`. The task path passes the subtree's `e` when it falls back to a plain `Write`. Recursion inside `Write` passes `end` on unchanged. Is the upper half written after the lower even though it takes earlier records? That does not matter, because the bound concerns references, not record slots.

There are some edge cases. With `letGo` false, the pass behaves as before, apart from the tighter prefetch bound near task edges, which costs a few prefetches at most. Reading `front()` assumes the list is non-empty, as `ReleaseList` already assumed; the empty list is probably handled earlier in `BuildSteps`, and I should confirm that. The reset has to come after the last use of `r`, because `r` points into the primitive. If the caller's reference were the only other one, it keeps the object alive anyway. I still order it last so nothing depends on that.

I should also check the comment above `NodePass` and the one at the release site. The reasoning that used to sit on `ReleaseList` moves to the two new places. Nothing else seems to call `ReleaseList`, but I should grep for it before deleting it.

A test should build the same scene twice. In the first build the caller keeps its own list of references; in the second it does not. Both trees, records and leaf boxes must match the current output, and every list entry must be null afterwards. In the shared case each primitive's use count should be back to the caller's one. The test should run both outside a parallel region and inside one with enough primitives to go past `kTaskGrain`, so both task-bounded prefetch paths run. It should also run under a thread sanitizer if the project has one.